Scanning inputs full of short printable bursts, such as machine code or tables, is slow, because every short stretch is visited one at a time even when it is far below the minimum length and can never be counted. The string scanners should skip such stretches cheaply while reporting exactly the same ASCII and UTF-16 counts as before. The randomized check against byte-by-byte reading needs to grow with this, because today it never exercises long runs, runs crossing 64-element blocks, or minimum lengths near and above 64.

The present randomized test runs 60 rounds on buffers under 700 bytes. Each byte is independently a letter, a zero or a random value, so printable stretches stay short. The minimum is 1 to 6 and the maximum is below 12, with `kNoBound` every fifth round. That was enough while `for_each_run` toggled at every edge. I am now giving it a `min_run` argument and building a per-block mask of elements that close at least k printable elements in a row, with k clamped to 1..64 and a window spanning the previous block. Stretches shorter than the minimum may or may not be reported. The risky spots are new: runs that straddle block boundaries, fully printable blocks that carry an open stretch forward, a stretch closing at bit 0 of the next block, the clamp at 64, and the partial last block.

So the generator has to build data from stretches rather than single bytes. It mixes bursts under 8, medium stretches under 70, long ones under 300, single noise bytes, and wide letter-plus-zero pairs of up to 249 elements. Those pairs are occasionally broken by a 1 byte, and because they land at arbitrary offsets they occur at either parity. Adding 'z' as a filler lengthens ASCII runs. Buffers are filled until they reach a target under 1500 bytes, over 200 rounds. Minimums come from a fixed list around the interesting boundaries: 1, 2, 3, 5, 6, 31, 63, 64, 65 and 100. The last checks that a minimum above 64 still filters correctly once k is clamped. The maximum ranges up to 139.

The seed stays fixed, so failures reproduce, and `SCOPED_TRACE(round)` still names the failing round. The existing equality checks against the reference counters stay as they are. What they must pin down is that the mask-based path agrees count for count with byte-by-byte reading. Separately, the hashed table's output now builds each `TokenInfo` in place, so it should keep matching what `TokenInfo::make` produced.